The demo rhythm-tone library shows its 24 tones under whatever name bytes happen to sit in user rhythm memory, so the librarian lists blank or meaningless names. Each demo tone should be labelled "Key " plus the note name of the key it came from, so users can tell them apart.

Today LoadDemoLibraries fills the demo rhythm tones with a one-line loop. It fetches 24 blocks of RhythmToneEntrySize from Area::UserRhythm, key 24 + k, and pushes the raw bytes unchanged. Whatever name field those blocks carry goes straight into the demo file. Patches and effects get a proper name, but rhythm tones do not. The librarian is also starting to blank out non-printable name bytes and trim trailing blanks, so these tones would probably show as empty rows. I want to keep the same 24 keys, so I will loop k over 24 to 47 and fetch key k directly. I will pass each block through RenamedEntry for LibKind::RhythmTone, which should leave the tone data alone and only set the name.

For the name I will use "Key " plus the entry that ListText gives from editor.lists.NoteNameList at index k + 21 + 1. That index should match how the editor labels keys elsewhere, but I still need to check the offset against that list. Bringing in ground/display_rules.h is probably what makes ListText available here. A test should load the demo libraries and check three things: there are 24 rhythm tones, the first and last names read "Key " plus the expected notes, and the non-name bytes equal the user rhythm blocks.